When the statistics table becomes empty, for example after connecting to a different source, the chart clears its line but the date and value axes keep the ranges of the rows shown before. The empty chart should show the axes it started with.

Right now, when Rebuild finds m_lines empty, it hides the legend, clears m_series1 and returns. The axes are never touched on that path, so m_xAxis and m_yAxis keep whatever range the last non-empty rebuild gave them. After a reconnect this leaves the old dates and values framing an empty plot. To fix it I keep the date axis's range as it stands in the constructor, right after the series is attached and before any row arrives, and restore it on the empty path. For the value axis I call fitUserAxis with 0 rather than storing a second pair, since that already drives the y range elsewhere. The header then needs QDateTime and utility for the std::pair member.

The constructor also calls Rebuild once, after connecting to TVirtualTable::changed. That way a table that already has rows when the chart is built is drawn at once, and an empty one goes through the same reset path. A test should fill the table, then empty it, and check that the x range equals the initial one and the y axis is as fitUserAxis leaves it for 0.